When the program is installed system-wide (the executable in a bin folder, with its data in the prefix's share folder), it still writes its settings file beside the executable whenever that folder is writable, for example when run by an administrator. Every user of the machine then shares one settings file. An installed program should keep each user's settings in that user's configuration folder, and a portable copy should keep its settings beside itself.

SettingsFilePath now writes beside the executable whenever ExecutableFolder can be written. Otherwise it uses "folvane\Folvane.ini" under UserConfigFolder. If no config folder is known, it falls back to beside the executable, and it returns "" when neither folder is known. Writability is the wrong signal for an installed program: an administrator can write the shared program folder, and then every user ends up reading that one file. The right signal is whether the program is installed, meaning its data lives in the installed data folder. That check already comes from the new program_files helper, InstalledDataFolder, which the HTML template lookup also uses. So I keep SettingsFilePath as a thin wrapper and move the decision into SettingsFilePathOf, which takes the executable and config folders as arguments so it can be tested against a temp tree.

The rules are these. Use the file beside the executable only when that folder is non-empty, not installed, and writable. Otherwise use the config folder. If the config folder is empty, fall back to beside the executable even when installed, and return "" when both folders are empty. The header comment needs updating to match. The test should cover a portable folder, an installed bin with and without a config folder, an unwritable missing folder, an empty executable folder, and both folders empty.